In the sound-output tests, each test that needs a ready player repeats the same opening steps. It starts the private sound server with a device-start mode, checks for a skip or a fatal failure, opens a player of the timed clip, and then checks again. This repetition clutters every such test and invites drift between them. Tests should instead get a started server and a ready player in one step, while keeping the same skip and failure behaviour.

Right now both SoundOutputTest cases, PlayAfterASeekWhilePausedPlaysNothingOfWhereItWasPaused and AfterTheAppStallsThePictureFollowsTheSoundAgainWithinASecond, call start with DeviceStart::prompt. They return early if IsSkipped() or HasFatalFailure(), then call openPlayer, then check the same two conditions again. The first guard exists only so that openPlayer is never reached after start has skipped or failed fatally. I'll fold start plus that guarded openPlayer into one fixture helper that takes the DeviceStart. Tests keep only the single check after the helper returns, and that check catches a skip or fatal failure from either step.

I'm keeping the helper on the fixture rather than making openPlayer start the server itself. openPlayer stays usable on its own, and start stays usable for any test that wants the server without a player. Because the guard is inside the helper, a skip from start still leaves player_ unset, and the caller's check returns before touching it. That is the edge case to preserve: nothing may dereference player_ after a skipped start. No new test is needed. The existing two tests must behave exactly as before, skipping when no device is available and failing or skipping when the player isn't ready.